Today the engine checks a disc copy's source image for changes only after the read pass. If something writes into the source image while a write pass is copying it, the engine still keeps the finished disc, even though it now mixes old and new bytes. The source should be checked again once a write pass has copied all of it. If it has changed, the pass should fail and leave no disc behind.

Right now the copy engine probably records the source image's state around the read pass. There is already a test for a source changed after the read pass, which leaves no disc. Nothing looks at the source again once the write pass has streamed it out. A write into src.bin partway through the pass therefore goes unnoticed, and disc001.bin is finalised from a torn source. The fix is to compare the source against the state the engine recorded, at the point the write pass has copied all of it. On a mismatch the pass should end as kEngineFailed, and both disc001.bin and any disc001.bin.partial should be deleted. Checking only at the start of the pass would miss the window that matters.

The test needs care. A write inside the same second may not move the modification time, so I set src.bin's time far into the past with utimes first. That way any later write is visible. I pick a speed of 4 so the write pass runs about two seconds. I check writingTracks() after 300 ms so the write really lands mid-pass. Then I assert the pass fails and both output files are absent.